Several test suites assert directly on fields of the station's packed records: the general parameters, the set headers, telegram time stamps and the event records. The gtest comparison macros take their arguments by const reference, and binding a reference to a packed, possibly misaligned member is rejected by some compilers or is unreliable at best. The tests should build cleanly and compare these values correctly. The records' byte layout must not change, because the definition file tests compare saved and loaded records byte for byte.

The definition file tests, like the dialog, parameter, address, set file, capture and link tests, hand members such as `st.av.ap.mw100`, `ap.MaxLog`, `ap.adrioa.anz`, `ap.adrioa.fd[0]`, `ap.timeout`, `h.time1`, `dt`, `fnr` and `port` straight to `EXPECT_EQ` or `EXPECT_GE`. Those macros bind each operand to a const reference. For a member of a packed struct that reference may point at a misaligned address. Compilers such as GCC refuse to bind such a reference, or the code reads through a misaligned pointer. The fault is in how the tests read the values, not in the records.

Dropping the packing is not an option, since the file format depends on the layout and the round-trip test `memcmp`s whole records. Copying each field into a local first would work but clutters every assertion. A `static_cast<int>` would change the type, which is wrong for the double `time1`/`time2` and could bring in signedness warnings against `0u`. Unary plus promotes small types, which is just as murky. I'll put a small helper in a shared support header. It takes the value by copy and returns it with its own type unchanged, so each assertion reads as before and the expected literals keep their meaning. It has to cover array elements (`fd[0]`), doubles, unsigned counters, and comparisons where both sides are packed, such as `a.dt` against `b.dt` and the ordering check with `EXPECT_GE`.

Every test file that asserts on such fields needs the header included. Byte-sized members like `duplex`, `ek`, `flags2` and `ms2` probably have no alignment need and can stay as they are, but that still needs a look. The expected values stay the same. What has to hold is that the suites compile without packed-reference errors and every existing assertion still passes.